Jumping to a far page in a large grid, such as the middle or the end of a million-row sort, is slow. The paged query has to walk from the nearest place it already knows, row by row, across many pages. We want a jump to any page of a big result to cost about the same as reading a nearby page. Small results should keep working as they do now. The tests must keep showing that every page comes back exactly as a plain full read would give it, however it was found.

Today the paged query finds a page by key. It starts from the bounds of pages it has already read, or from the ends, and skips forward or backward. That is cheap for neighbouring pages. A jump into the middle of a huge result still means skipping over a large number of rows. The fix is to read, in the background once a query is set, just the key columns in page order, and keep the key that ends each page. With that, the page before any target has a known last key, and the target becomes one keyed range. The background read needs its own connection, so it runs on a thread through a new row-scanning helper. It has to stop when the query is cleared or destroyed. That makes the class non-copyable and gives it a destructor. The index only starts from a row-count threshold, because small results don't need it.

Because the threshold is a static that can be changed, the test can now cover both ways of finding a page. It sets the threshold to the maximum so the index never starts, and the old walk from known pages is checked. It then sets the threshold to zero so the index always starts, and it waits for the index before reading, so the indexed path is the one actually used. The total, every page in the same mixed order (the end first, jumps, steps both ways, then the rest), and an empty page past the end are checked in both modes.

The threshold is shared across all tests, so a scope guard restores the default of 50 pages. It does that even when a QCOMPARE returns early. A fresh query is built inside each loop pass, so the first run's thread and bounds never carry over into the second. QScopeGuard needs its include.